Appending entries to a list (add or paste) is slow on big lists and more complicated than it needs to be. Today, recording the undo step builds a full copy of the list with the new entries tacked on, only so the history can compare before and after. Appending should record its undo step directly from the entries being added, with selection and current item left as they were. Undo and redo of add and paste must behave exactly as they do now. The same selected-run scan is also written out in several places and should live in one place.

Right now EntryList::append calls EntryListProcedures::appendEntries to copy every entry and selection flag into a new EntryListState. It then hands before and after to history.record, which works out the changed span by comparing the two lists. For an append the answer is known in advance: nothing changes before the old end, the inserted slice is just the new entries, and the selection does not move. So I give the history a recordAppend that pushes a step at before.entries.size(), with an empty removed slice, the entries as the inserted slice, and the same selection on both sides. An empty array records nothing, the same as the early return in append. With that, appendEntries and its test have no callers left, so both go.

selectionOf in the history and EntryList::apply each walk the flags to collect runs of consecutive selected rows. I pull that walk into one shared selectedRuns function, declared next to the list procedures, and use it in both places. The undo/redo test for add and paste should build the expected list by hand (new entries last and unselected) and call recordAppend, so both directions of the step stay pinned.